The watchdog acts only when a station dies or is killed. If no station is running, or the last one ended in good order and left the roof open, nothing watches the weather. Rain then falls into an open observatory even though the controller reports it. While no living station holds the roof controller, the watchdog should keep an eye on the rain itself. It should leave an open roof alone while it is dry. When rain comes, it should park the telescope and close the roof. It should never touch the controller while a living station holds it, and it should notify the operator when it closes.

Today the watchdog reads the heartbeat and judges it. If the verdict is TakeOver, it makes things safe once per pid and time. For any other verdict it just says why and returns. With no heartbeat file it only says there is nothing to watch. So a station that ended cleanly, or never ran, leaves an open roof with nobody looking at the rain. The controller already reports rain in its status bits, so the information is there. Nothing reads it once the station is gone.

I want the watchdog to glance at the controller in exactly the cases where no living station holds the line. That means no heartbeat, an ended heartbeat, or a takeover already handled. In those cases it opens the line, reads the status, and releases the line at once. Rain on a roof not known closed leads to the same park-then-close as for a dead station, with its own notification event. I could keep the line open for the whole watch, but then a station starting up would find the controller busy. Taking it only for the glance, and only every few seconds, keeps the window small. A living heartbeat skips the glance entirely and resets the timer, so the watchdog looks again as soon as the station is gone.

The cost shows up on the station side. A station connecting during a glance now sees a busy line, so the open has to retry a busy line for a few seconds before failing. When it gives up, the error should say the line is in use by another program. Messages repeat every second in the loop, so I'll report only when they change. A control-off setting should make the glance a quiet no-op.

The end-to-end test starts the roof open with no station present. One watch run must leave it alone and report the roof open and the rain dry. Then I write a living heartbeat and set rain. The watch must report the station alive, and the roof query count must not move. With the heartbeat marked ended, the watch must park and close, and the roof status must read closed. The notify command must receive "rain-no-station safe".